Channel bookkeeping goes wrong on several ordinary server lines. When a MODE line gives its last argument with a leading colon, as in "+oo alice :bob" or "+lk 12 :two words", the last argument is not taken as the protocol means it, so the wrong person is opped or the key is wrong. A rejoin after a reconnect, a repeated JOIN, or a second NAMES reply should update the existing channel record, not list a member twice. A NICK with an empty new nick should be ignored. Member lists, keys and limits must match the server.

Today the channel mode walker takes a single argument string and pulls one token at a time with TTamble::NextToken for each letter that needs an argument: o and v for members, k for the key, l for the limit when adding, and b, h, q and a, which are only skipped. NextToken splits at blanks, so a trailing argument such as ":bob" probably reaches SetUserMode with its colon still on. Nobody is then opped, and the member list comes out wrong. A key given as ":two words" is cut at the first blank, keeps its colon, and leaves "words" over.

The cause is that the walker treats the whole argument text as blank-separated words, which is not how the protocol defines command arguments. I plan to split the arguments before the walk. Words run up to one that begins with a colon, and that one is the last argument: it runs to the end of the line and loses its colon. The walker then takes from a vector of string_views through a small cursor that returns an empty view once the list runs out. Patching NextToken itself is the other option, but it is a shared helper and other callers may depend on its present behaviour. A separate splitter keeps the change local to mode handling. Probably only the channel MODE path should use the protocol split. HandleUserModes should keep plain blank splitting through a second helper that behaves like NextToken, so its results do not change. The event payload keeps the raw argument text, "alice :bob", because listeners get the line as it came.

Edge cases I want covered: a single colon argument ("+o :bob"); mixed letters where the trailing one belongs to a member mode ("+kv key :carol", "+bo *!*@x :alice"); and a trailing argument with a space inside, which must survive whole as a key. The limit goes through rtl::StrToIntDef as now, so "12" sets 12. A missing argument now gives an empty view rather than whatever NextToken returns on empty text.

Alongside this, other bookkeeping needs a look. Joining a channel whose record still exists should reuse that record: same list position, same index, members cleared, and the name matched without regard to case ("#T" against "#t"). A JOIN of someone already listed should add nobody. A NAMES reply for a listed member should merge, updating the prefix flag to the current one rather than adding a second entry, so that a typed /names or a repeated 353 leaves the list the same. A NICK whose new nick is empty should produce no event, leave MyNick and the member list unchanged, and not disturb a later valid NICK.

The mode test runs a table of lines. Each row rejoins #c and reloads names, then checks the emitted Mode event and the resulting member prefixes. At the end it checks the key from "+kv" and then the limit and key from "+lk 12 :two words". The rejoin test pins the channel count at two, IndexOf("#t") at 1, Index() at 2, and an empty member list after the rejoin. It also checks that a doubled 353 yields each member once. The nick test pins that an empty NICK is ignored, both for me and for another user, and that "me2" afterwards still fires AfterNick.